When the AT command table sends a line paced one character per millisecond, a line or a key typed in the terminal meanwhile goes straight out and cuts into it. Everything sent should leave in the order it was sent, so the modem receives whole commands.

Right now the table form does its own pacing. It keeps a QTimer in m_pacer and the characters still to go in m_paced, and sendPaced feeds them out. The public pacingBusy() lets other code ask whether a paced line is still going out. Only this form knows about its queue. Anything else that writes to the port, such as the transmit line or a key pressed on the terminal screen, probably goes straight to the link and lands in the middle of the paced text. Having each sender check pacingBusy() would only move the problem to every new sender.

So I want pacing to live where all writes meet, probably in the serial control, which would queue both paced and plain output in order. The form then drops its timer, buffer, sendPaced and pacingBusy(). Callers of pacingBusy(), perhaps the dialing window, still need a look. A test should send AT+PM=2,1,6, check that fewer than 12 bytes are written at first, then set the transmit line to "AT" and press X on the screen. The link should finally hold "AT+PM=2,1,6\rAT\rx".